Scripts and bindings cannot ask for a pump curve at another speed or impeller diameter and get it back as an ordinary answer. They need the affinity-scaled curve returned like a fit, with its coefficients, or a clear refusal. Scripts should name the quantity as "head", "power" or "efficiency".

This header is the shared surface for the front ends. It already turns requests into inputs and gives valueAt for a fitted curve, but there is no way to get an affinity-scaled curve as a FitAnswer. I will declare scaledAnswer, which takes a Calculation, a ratio and an AffinityQuantity. It wraps scaledCalculation. On success the status is Fitted, with namedCoefficients and the scaled calculation moved in. On refusal, InvalidQuestion maps to BadArguments and every other code maps to Refused, so the Python and C layers can tell a bad ratio from a kind the laws do not keep. That follows their refusedWith and refuseQuestion rule. The header needs the affinity include for the enum.

I am also adding quantityOfName here and not in each binding, so the three names are spelled once. An unknown name gives nullopt. Tests should pin down that a non-positive or NaN ratio gives BadArguments, that an unsupported kind gives Refused, that a good ratio gives Fitted with the coefficients, and that each of the three names maps correctly while anything else does not.